In the batch's fast run of the core, every taken jump stores its target in the register file and raises the "PC written" flag. The batch then reads the target straight back and clears the flag again. That is two stores and a reload per jump on the hottest path, for state nothing else reads in between. Jumps in the batch should keep their target locally and leave that work out. The single-step path and far jumps that change the code segment must behave exactly as they do now.

Today Machine::Jumped always writes R.m_pc and c.m_bPcWritten, sets next, and returns Out::Jump. JumpedSegment calls it and then turns the result into Out::Check when R.m_csr has changed. In CoreCycle's burst, the Out::Jump branch takes off from R.m_pc and zeroes c.m_bPcWritten, so inside the burst those stores only round-trip through memory. I plan to give Machine a quiet flag and a jumpTo field. Jumped always records jumpTo, and it touches m_pc and m_bPcWritten only when not quiet. The burst builds its Machine with quiet set and reads m.jumpTo. I am not adding a separate burst-only jump helper, because every jumping instruction already goes through Jumped, so one flag covers them all. JumpedSegment has to split up. When the CSR is unchanged it delegates to Jumped. When the CSR changes it must still write m_pc and m_bPcWritten itself, because Out::Check hands control to the full end-of-cycle code, which reads them.

The DSR-prefixed path in the burst builds a second Machine, mp, by aggregate init, and copies pc and next back. That copy would default quiet to false and put jumpTo in the wrong object. I will reuse m instead: set m.seg to dsr when the row is segmented, run the instruction, then reset seg to 0, since every label assumes data segment 0. The burst exit should still leave R.m_pc correct, and that path needs a look. Tests should check that near jumps, far jumps that change CSR, and DSR-prefixed jumps end at the same PC and flags in batch mode as in single-step mode.